The batch training command's live status line stays still while models train. The bar and the "left" estimate only move when a whole try finishes, and the elapsed clock only ticks when a worker happens to redraw. With long epoch counts and few jobs, the line can sit frozen for minutes. It looks hung, and the time-left guess jumps in big steps. I want the progress bar and the time estimate to advance during training, epoch by epoch. I also want the elapsed clock to keep ticking roughly every second for as long as the batch runs.

Right now `Progress::draw` computes the bar fraction as `triesDone / triesTotal`. It estimates time left as `seconds / triesDone * (triesTotal - triesDone)`, showing "?" until the first try finishes. `draw` only runs when someone calls it under `run.lock`, which is the workers at the end of a try. `runBatch` spawns `jobs - 1` threads and runs one `worker` on the main thread itself. Nothing redraws between try boundaries, so one try of many epochs leaves the line frozen.

The finer unit of work is the epoch. `trainLikeTheTrainer` already loops over epochs and checks `stop` between them. That is the natural place to count progress. I'll give it an optional `std::atomic<uint64_t>* epochsDone`, defaulting to nullptr in the declaration so other callers keep working. It bumps the counter with a relaxed `fetch_add` after each `trainBurst`. An atomic is better than taking `run.lock` per epoch. The training threads shouldn't contend on the mutex just to tick a counter, and a relaxed counter is enough for a display. `Progress` gets `epochsDone` as an atomic and `epochsTotal`, set in `runBatch` to `items * epochs`.

Tries that never train still have to count toward that total, or the bar would stall short of full. This covers files already marked failed and files whose load fails. In both worker paths that bump `triesDone`, I'll also add `options.epochs` to `epochsDone`. A try that fails mid-training for lack of memory leaves only partial epochs counted. A stopped run ends early. Either way the count can fall short, which only affects the display. In `draw` I clamp the loaded count with `std::min` against `epochsTotal` so the fraction never exceeds one. I fall back to the old tries ratio when `epochsTotal` is zero. Time left becomes `seconds / fraction * (1 - fraction)`, with "?" while the fraction is still zero. This gives a smooth estimate from the first epoch.

For the ticking clock, I could have workers redraw on some epoch cadence. That ties redraw rate to epoch speed and needs the lock inside training. Instead the main thread stops being a worker. All `jobs` workers run in threads wrapped in a lambda that decrements a `running` atomic when the worker returns. The main thread loops while `running` is above zero. It sleeps 100 ms, takes the lock, and redraws if the line is live and at least a second has passed since `drawnAt`. `draw` records `drawnAt`, so worker-triggered redraws also reset the timer and we don't double-draw. The joins afterward stay as they were, and the signal handlers are restored after them as before.

Edge cases: with `jobs` of one, there is now one extra thread, but the main thread only sleeps. When `live` is false, `draw` returns early and the poll loop skips it anyway. The loop exits once every worker has returned, including after a SIGINT stop, because a stopped `trainLikeTheTrainer` returns false and the worker breaks. Reading the atomic counter inside `draw` under the lock while workers increment it without the lock is fine, since it is atomic.

Tests should pin down a few things. The epoch counter handed to `trainLikeTheTrainer` ends at exactly `epochs` on a normal run. It stops short when `stop` is set between epochs. Passing nullptr is harmless. For the progress math, a fraction built from partial epochs should give a proportional bar and estimate, and an overshooting count should clamp to a full bar. A batch with failing files should still reach the full epoch total.